The preview panel needs to be searchable by the text inside text captures and by item titles. A search view built over the item list cannot tell when items are inserted or removed, and it cannot learn which items were deleted. It then shows stale entries and keeps stale cached data. The list should expose both facts.

Right now CPreviewItemList::Insert puts the item at the resolved position and returns that position. RemoveMarked walks the list and, for each marked item, deletes its file, drops the thumbnail for images, removes the record through RemoveLocalFile and erases the item, returning whether anything was removed. Nothing records that the list changed. The dialog is gaining a filtered view that searches text content and file tags, and that view has to notice when the list changes under it. I keep a counter, m_nRevision, that goes up on every insert and every erase, and expose it through Revision(). This avoids tying callbacks into the list, so a view can compare its last-seen revision cheaply.

Callers may also need the ids of removed items, for example to clear them from the text index. So RemoveMarked gets an optional vector pointer. It defaults to nullptr, so existing callers keep compiling, and each erased item's m_nFileId is appended to it. Tests should check that the revision increases after Insert and after each removal, stays unchanged when nothing is marked, and that the ids collected match the removed items.